When a PDF (cards or sheet) cannot be saved, the warning only says the file "n'a pas pu être enregistré", with no reason. Users cannot tell what to fix. The warning should give the likely cause in French: a missing folder, a file where the folder should be, a folder where the file should be, no write permission, a write-protected file or a full disk.

Today the cards code has a file-local notSaved(path) that only quotes the path. The sheet's saveAsPdf builds the same sentence inline. The writers (savePdf and the cards writer) return only success or failure, so no cause comes from them. The cause has to be read off the place itself. I check, in order: the folder exists, it is a directory, the target is itself a directory, the folder is writable, an existing file is writable. Then QStorageInfo tells me whether less than 1024*1024 bytes are free. If nothing fits, I fall back to "l'écriture a échoué". The order matters. A path under a plain file must say that this file "n'est pas un dossier", quoted through quotedPath, and not "missing folder".

I move notSaved out of the anonymous namespace and declare it in this header. Then saveAsPdf calls it instead of keeping its own copy of the sentence, and both messages become the same sentence, now with its cause. The test becomes data-driven: no such folder, a folder named dossier.pdf, and a plain file "fichier" used as a folder. Each case checks the full sentence for both the cards PDF and the sheet PDF, with native separators.